Evaluating a position runs two dense layers over the same pooled position vector: the policy's context layer and the value head's hidden layer. The context layer is already computed with the lane-wise (eight-at-a-time) arithmetic, but the value hidden layer still uses a plain scalar double loop. That makes the value head slower than it needs to be on a hot path, and it keeps two different codings of the same operation. Both layers should use the vectorized form. The value head should keep its bias and clipping, and its results should stay the same apart from float rounding.

Right now `position_context` takes the tables and the pooled vector of 2 kCellWidth floats. For each of kPolicyHidden rows of `t.policy_context` it memcpys kLaneWidth-wide chunks of the row and of the pool into `Lanes`, accumulates their products, and reduces with `sum_lanes`. A bit later, `evaluate` computes the value hidden layer with a scalar loop over `t.value_hidden`. That loop starts from `value_hidden_bias[j]`, adds each weight times `pooled[k]`, and clips. It is the same matrix-vector product over the same pool, just with a different row count (kValueHidden) and without the lanes.

Rather than write a second lane loop for the value head, I'll turn `position_context` into a generic helper. It becomes a template on the row count, takes any row-major weight vector with 2 kCellWidth columns, and returns a `std::array<float, rows>`. The policy call site becomes the kPolicyHidden instance, and I need to check that this converts cleanly to `HiddenVector`. If HiddenVector is the same std::array type, it does. The value head becomes the kValueHidden instance, followed by a loop that adds the bias and applies `clip`. I'm keeping the bias out of the helper so the policy context, which has no bias, stays unchanged. A template parameter lets the return type be a fixed-size array with no heap allocation. I'm also renaming the locals so the weight argument isn't shadowed by a `Lanes` named `weights`.

Edge cases: the column count 2 kCellWidth has to be divisible by kLaneWidth. The existing static_assert covers kCellWidth. The memcpy reads assume each weight vector has exactly rows × 2 kCellWidth entries, so I'll assert that in the helper, which catches a mis-loaded `value_hidden`. Summation order changes, first per lane and then pairwise across lanes, so the value outputs can differ from the scalar version in the last bits.

Tests should check that the value head's outcome distribution matches a straightforward scalar reference within a small float tolerance, on a few boards with a loaded network. They should also check that the policy output is unchanged, because the context path only changes its name, not its arithmetic.